When the growth-model export cannot write an output because another program is holding it open, the failure is treated like any other write error. The user gets a generic failure and cannot tell that simply closing the other program would fix it. The export should report an in-use file as its own outcome, with a message that says so. As today, nothing is written when this happens.

Today, when committing the OutputSet fails in ExportGrowthModel, the code refuses with Result::kFailed and the storage message. This happens both for the batch-file-only path and for the full write of all files. RunGrowthModelExport then maps that to GrowthModelOutcome::kFailed. A lock held by another program ends up looking like a disk error. I want to check the failed status with storage::IsInUse first, before the generic failure. If it matches, I refuse with Result::kInUse and a message from InUseMessage. I need a kInUse value in GrowthModelOutcome and a case for it in the switch in RunGrowthModelExport. Without that case it would fall into the default branch and be reported as kRefused or kNoChoice. I expect the exporter headers to supply InUseMessage and IsInUse, so I'll include them. I'll check whether other callers switch on the outcome.

In the test file, FailingFileSystem implements every FileSystem method by hand and forwards each one to Default(). A new virtual on FileSystem would break it or leave it forwarding nothing, so I'll derive it from storage::ForwardingFileSystem. It then only overrides Create and Rename. Tests should pin down three things. An in-use failure produces the new outcome and message. Plain disk-full and rename failures still report kFailed. Every file stays as it was in both cases.